The driver tests are long and repetitive for what they check. Each case builds its own session and driver against the plugin bundle. Callbacks spell out full parameter types they never use. The stored-config test lists one field per line. I want the driver and stored-config tests in this file tightened. They should still prove that an unreadable frame fails the pass with the clip's name and frame number, that a pass the host stops still ends so a second pass works, and that a good config record decodes and bad ones are refused. This keeps the suite quicker to read and cheaper to maintain.

The driver fixture loads the plugin bundle for every test. The file has three driver cases today. The first mixes sound over six frames in a normal pass and a proxy pass. It counts non-zero audio blocks with `std::any_of` and checks `MixCount` and `OutstandingFrames`. The second feeds a `BrokenClip` and expects the failure "broken.mp4: frame 3 does not decode", then checks placeholder behaviour around frame 3. The third stops a `DemoClip` pass after two frames and checks that a following four-frame pass runs.

The sound-mixing case is the expensive and fiddly one. I plan to drop it from this file. The end-to-end render test already checks that lossless output holds the effect, fades and sound, and there is a proxy render case, so mixing and proxy are probably exercised there. That still needs a look before I lean on it. I am accepting that this file will no longer pin down the per-frame `MixCount` of 6 against 0, or that no frames are left outstanding. Nothing here replaces those checks. Once `std::any_of` is gone, nothing in the file needs `<algorithm>`. I'll swap that include for `<tuple>`, because the config assertions will use tuples.

I could keep the stop test as its own `TEST_F`. Folding it into the broken-clip test saves a fixture setup and keeps the two "a pass that doesn't finish normally" stories together. I'll rename the test so the name says both things. The second half needs its own `DemoClip`, `HostSession` and `PluginDriver` (`demo`, `session2`, `driver2`). The broken driver may be in an odd state after the failure, and the stop behaviour has to be shown on a clean driver. I'll reuse the `frames` counter by resetting it to 0 before the follow-up pass. The final `EXPECT_EQ(frames, 4)` then measures only that pass.

The callbacks can become generic lambdas. `[&](auto, auto &, auto) { return ++frames > 0; }` counts every frame and always continues, which matches the old `++frames; return true;`. The stopping lambda must still read the row index to return `r < 2`, so I keep `std::int64_t r` and make only the other two parameters `auto`. This depends on `RenderPass` accepting a callable whose parameter types get deduced. If it takes a `std::function` with a fixed signature, a generic lambda still converts, so either form should compile. The broken pass still has to throw before `FAIL()` is reached.

In the stored-config test, the field checks collapse into two tuple comparisons. The first covers `startRel[1]` against 0.25, `colors[1].red` against 65535 and `sliders[0]` against 80. The second covers `frameStartColor.red` against 65535, `keepProps` against true and `method` against 2. Tuple equality compares element by element, so the mixed integer widths and the bool still compare as before. A failure prints both tuples, which is enough to spot the wrong field. The cost is dropping the `mediaType` check and the `FormatStoredConfig` "media type        3 (HD)" string check from this test. Those probably need coverage elsewhere, and I should confirm where. The version-refusal checks after `put32(4, 2)` stay as they are.

What must remain pinned down is the exact failure text naming the clip and frame, and the placeholder throwing at frame 3 but not at 4. The stopped pass must throw `Failure`, and a subsequent pass on the same driver must deliver exactly 4 frames. A decoded config must carry those six values, and a wrong version must be refused with "version 2, expected 3".